A text attribute whose value holds a double quote, a line end, or a character that QX Roman-8 has no counterpart for can be set interactively without complaint today. The problem only surfaces later, when the whole save fails with an error naming the attribute. By then the user may have made many other edits and has no clear link back to the one that went wrong. Such a value should be refused at the moment it is set, with the same explanation the save would give. The save-time refusal should stay in place as a backstop.

Right now `file_value` is the only place a text value's fitness for the ".dlg" file gets judged. It takes the quoted text and strips the outer quotes. It rejects any double quote, carriage return or newline in the inner text. It converts the inner text to Roman-8 and back with `convert(1, 0, …)` and `convert(0, 1, …)`, then compares byte by byte. If a byte comes back different, it reports it as hex through `ctx->Error` with the attribute name. Every one of these checks runs on a `psave` context during writing. The interactive setter in the plugin's callback table, `var_SetAttrValue`, accepts anything. So an unwritable value sits in the model until save time.

I want to run the same judgement when the host sets a value, and I don't want to duplicate the rules. So I'm pulling the checks out of `file_value` into a free function, `text_unwritable`. It takes the name and the unquoted text, returns the message (empty when the text is fine), and optionally hands back the Roman-8 bytes. It can't call `ctx->Error` itself, because the setter has a `pload*` and the writer has a `psave*`. That's why it returns a string, and both callers pass it on as `"%s"`. The messages used to be formatted by the error callback. Now I format them into a 512-byte buffer with `snprintf`, and I cap the name at `%.200s` so a long attribute name can't push the explanation out of the buffer. The two "Character set conversion failed" cases come back as plain strings. `roman` is written only on success, so `file_value` still builds `"\"" + roman + "\""` exactly as before.

In the other file I'm adding a `text_SetAttrValue` wrapper and putting it in `kCallbacks` in place of `var_SetAttrValue`. It checks only `VAL_TEXT` values with non-null text and a non-null def, reports the problem, and returns -1. Otherwise it forwards to `var_SetAttrValue` unchanged. There it sees `val->data.text` without quotes, which is why the helper takes the inner text rather than the quoted form. I still need to confirm that the host hands that field over unquoted and in ISO 8859-1. I also need to confirm that the host treats -1 as a refusal. Both declarations go in the shared header.

Tests should cover several cases. Setting a text containing `"`, `\r` or `\n` should fail with the line-end message naming the attribute. A Latin-1 byte with no Roman-8 counterpart should fail with its hex code. Ordinary text should pass through and save with identical bytes. Non-text values should be unaffected. The save path should still refuse a bad value that got in some other way, for example from a loaded file. A very long attribute name should still produce the full explanation.